The script-cancel test keeps its own private helper that flattens a document's lines into one string. Other editor tests need the same thing, and every copy written locally is one more place that can drift when the line manager's interface changes. The test should use the single shared test helper for reading a document's text. Its checks must stay the same: the watcher acts only once the document reads "ab", and the final assertion still expects "ab". The point is to remove duplication across tests, not to change what this test verifies.

Right now the test file defines `DocText(CEditDoc&)` in its anonymous namespace. It loops from 0 to `GetLineCount()` on `doc.m_cDocLineMgr`, fetches each line's text and length through `GetLine(i)->GetText(&length)`, and appends each one. It uses this in two places. One is the `WatchTick` timer callback, which waits for the script to have typed "ab" before it clicks cancel or posts `WM_CLOSE`. The other is the final `EXPECT_EQ` on `w->Document()`. That body is not specific to this test, so it makes sense to move the logic into a shared header under the tests' foundation/text area.

I'm having the shared helper take the line manager rather than the whole `CEditDoc`. That way tests that build a bare line manager without a document can use it too. The call sites then pass `w.doc->m_cDocLineMgr` and `w->Document().m_cDocLineMgr`. The other option was to keep a `CEditDoc` overload so the call sites stay untouched. But that ties the shared header to the document type for one field access, and the member is already public here. I delete the local definition completely. Leaving it in would probably clash by name or shadow the shared one inside the anonymous namespace.

The shared helper must keep the exact behaviour: concatenate with no separators between lines and honour each line's reported length. If it adds newlines or trims, the "ab" comparison in the timer callback would never match, and the watcher would never act. I still need to check that the shared version matches on that point and that its namespace resolves unqualified from here. No new test is needed. This test staying green with the shared helper is the check that the move kept behaviour intact. Any other tests that define the same helper can move over separately.